When Halbeet is closed in the middle of a deal, the game is lost, and the next start always deals afresh. Players want an unfinished game kept when they quit and offered again at the next start. If the kept game cannot be read, they want to be told why, told where the file was put aside, and given a new game. If saving fails, they want a warning. They also want an Options check box to turn the feature off. Every message must exist in both Arabic and English, like the rest of the interface.

Each language is built by makeArabic and makeEnglish, which fill a LanguageTexts value field by field: titles, the About box, the score sheet, the message dialog buttons. No text exists yet for anything about a saved game. The main window's new code asks texts().savedGame for its strings, so every field of the new SavedGameTexts struct has to be filled in both builders. An empty field would show up as a blank dialog.

The substitution markers matter most. The struct's comments fix UnreadableNotice as taking %1 for the reason and %2 for where the file was kept, and SaveFailedNotice as taking %1 for the file or folder. offerSavedGame calls .arg(reason, kept) and saveGameOnQuit calls .arg(where), so both languages need exactly those markers, with %1 before %2 in the unreadable notice. The three reasons, NotASave, NewerVersion and Damaged, are dropped into that sentence, so I write them as lowercase clauses in English that read naturally inside the parentheses. KeptNowhere replaces the path when the file could not be moved aside, so it reads as a parenthetical. ResumeOption is the label for the Options check box, and its setting defaults to on.

I keep the Arabic register the same as the other Arabic strings and use explicit \n breaks so the path stands on its own line. A test should check, for both languages, that every savedGame field is non-empty. It should also check that UnreadableNotice contains %1 and %2 and SaveFailedNotice contains %1, so that arg() substitutes cleanly.